Evaluation is slower than it should be in two hot spots. Every block evaluation copies the current code cell into global state and roots a saved copy, and the argument fast path only covers self-evaluating literals with no infix operator after them. Words holding plain values, and literals followed by an operator, take the full expression evaluation. Both should be cheaper, while error `near` fields, tracing and left-to-right infix results stay exactly the same.

Right now `State` holds a full `Cell` for the code under evaluation. `CodeGuard` saves that cell, keeps a `CellRoot` on the saved copy, and restores it on exit, and `init` registers `mark_current_code` as a collector root. Yet the block being evaluated is already a rooted code cell of the enclosing evaluation. So I can keep a `const Cell*` plus an `i32` index instead. The guard then saves and restores the plain `State`, and the dedicated root goes away. Readers such as the two `set_near` functions need the old value shape, so `current_code()` builds it: a copy of the block with `data1` set to the index, or unset! when the pointer is null. `init` resets `state` to `State{}`.

For arguments, I replace `literal_arg` with `simple_arg`, which also accepts a word whose value is not unset!, a function kind or an op. Those still take the full path, which calls them or raises. Instead of giving up when an operator follows, I push the value and run the infix look-ahead from there. So the header drops `infix_op` in favour of `eval_infix_pushed`, which runs that look-ahead on a left operand already on the stack. An infix call's own right operand still gets no look-ahead, and tracing still bypasses the shortcut entirely. Tests should pin down the `near` block and index of raised errors, chains like a word argument followed by several operators evaluating left to right, and the errors raised when the word is unset.